Keychain code turns failed system calls into status codes in several places, each with its own ad hoc rules. The same errno comes back as different statuses depending on which function hit it. Some paths collapse almost everything into errSecNotAvailable or errSecIO, and one shared converter maps ENOENT to "not available", so callers have to special-case "missing" themselves. Callers and users then can't rely on a missing keychain, a permission problem or an I/O failure being reported the same way everywhere. I want one consistent errno-to-status translation across the keychain folder, file, image and placement code. It should still respect what was being attempted, such as making, opening, examining or removing.

In this file, makeFolder and makeFolderIn each inline a rule. EEXIST counts as success, and EACCES, EPERM or EROFS become errSecWrPerm. Anything else becomes errSecNotAvailable. holdFolder maps ENOENT to errSecNoSuchKeychain and everything else to errSecNotAvailable. holdLoginFolder, when opening the data home and when stepping into "ferrowick" and "keychains" with openat, returns errSecNoSuchKeychain only for ENOENT without create, and errSecNotAvailable otherwise. Elsewhere the rules differ again. openKeychainIn treats EACCES as errSecInvalidKeychain. readImage treats every non-ENOENT error as errSecIO. The existing file-local statusOfErrno(int) maps ENOENT to errSecNotAvailable, so removal sites wrap it with their own ENOENT check. Permission errors are probably the worst case: depending on the call they come out as write permission, invalid keychain, not available or I/O.

A single errno-only converter can't fix this. The same errno legitimately means different things by context. EEXIST on mkdir is fine, but on an exclusive create it is a duplicate. ENOENT on a folder we hold means no such keychain, while inside placement it is closer to not available. So I'll move the conversion into a shared keychainErrno.h and give statusOfErrno a second argument naming the attempt. The attempts are makeFolder, holdFolder, open, openOurs, examine, removal and change. Each call site states what it was doing instead of re-deriving the rules. The old local statusOfErrno goes away, and the placement code passes Attempt::change at every site.

In holdLoginFolder I keep the create split explicit. With create set, a failed open stays errSecNotAvailable as before. Only the non-create path defers to the holdFolder attempt, so ENOENT there should still give errSecNoSuchKeychain. The makeFolder attempt must keep treating EEXIST as success, because the create-then-check flow depends on an existing folder being accepted. It should keep EACCES, EPERM and EROFS as errSecWrPerm. The parent-open and fsync failures after mkdir stay errSecIO. In readImage and readImageIn, the problem text has to follow the returned status rather than raw errno, so that "missing" pairs exactly with errSecNoSuchKeychain.

Tests should pin down the converter per attempt. For makeFolder: EEXIST gives success, and EACCES, EPERM and EROFS give errSecWrPerm. For holdFolder: ENOENT gives errSecNoSuchKeychain. They also need to cover the removal paths, where ENOENT still means errSecNoSuchKeychain, and holdLoginFolder with create set, which still returns errSecNotAvailable on a failed open. Where the new mapping deliberately changes a status, for example EACCES from open or the non-ENOENT cases in holdFolder, a test should record the chosen result. Those call sites and their callers still need a look.